Commands over the radio cost much more time than they should, and some answers are lost. When a try ends because the line stayed silent, the next try still waits out a whole extra silence before it goes out, which adds up badly over slow multi-hop paths. A line whose answer is not read, such as the last group of a remote write or a line sent with Quiet Response on, is only drained until quiet. The next line can then reach a unit that is still busy, for example while it clears its routing table. A status reply that arrives late after a late echo is also treated as a failed try. I want retries to follow a silent try immediately, each command to still read its own answer, lines not read to be given time for their answer, and late replies to be read at the first try.

Today `DrainBeforeNext` only sets a flag. `DrainUnitTalk` then reads until nothing has come for a set time: `PortReadConstant()` over the radio, and the reply gap otherwise. The wait starts when the drain starts. It does not start from the last byte that arrived. So when a try ended because nothing came for the whole silence, the drain waits that same silence again before the retry goes out. Over seven hops with a large extra delay this repeats for every one of up to six tries. The old test even relied on it, expecting the late first answer to be drained before the second try.

I want the quiet to be counted from the last byte received. A try that already ended in silence then costs nothing more, and its retry goes out at once. The price is that a late answer to the first try can now arrive during the second. That is acceptable, because both tries send the same command, so whichever answer is read belongs to that command. The command after it still has to read its own answer. I rewrite that test: it checks that the two "AT&V\r" go out less than 1400 ms apart, that there are exactly two of them, and that what was read matches the unit. The settings edit between tries no longer makes sense, so it goes.

Lines whose answer is not read are a different case, and a single boolean cannot express them. After the last group of a remote write, or a line sent to a unit with Quiet Response on, the unit still has something to say or still has work to finish. Draining until quiet can end too early, because the unit hears nothing while it clears its routing table. The next line, such as "AT&W", would then be lost. So I replace the flag with a three-way pending state: none, quiet, or answer. An answer wait records when the line was sent, the earliest time it can have settled (send time plus `LongerWait`), and the latest time the answer is due (send time plus `EchoTimeout` plus `LongerWait`). `DrainBeforeNext` must not downgrade a pending answer wait to a plain quiet wait. The callers that send unawaited lines need to switch to the new call, and I still need to look through each of them.

`ReadSilentAnswer` has a related problem. When the echo arrives late over a slow path, the values that follow can be just as late after it. Today they are measured against `firstBy`, which counts from the command, so a correct answer is thrown away and the command retried. The values should get the echo's wait again, counted from the end of the echo and capped at the try's end.

Draining must keep watching for the user's abort, so I read in slices. I keep only a short tail of what came, about four result lines, which is enough to recognise a result that ends an unread answer without growing a buffer.

The tests should pin down several things: the gaps between silent tries over one hop and over seven hops, and the hang-up after a remote write going out quickly when the write was answered but only after about one echo wait (between 950 and 1700 ms) when it was not. They should check that a routing-clear delay of 800 ms still leaves "&W" heard and both register 30 and the cleared table stored. And they should check that a status reply arriving 600 ms and then 700 ms late is read with a single command line and is not marked stale.